A D3D11 filter pass takes whatever handle it receives as its shader and reads that handle's entry as a shader program. If a caller passes a graphic handle in the shader slot, the pass misreads that entry. The pass should refuse such a handle with -1 and draw nothing.

Right now Graphics_D3D11_Filter_DrawPass resolves the destination and then calls GetHandleEntry(shader). It reinterprets the result as a SHADER_ENTRY and checks only that it is non-null and its DeviceObject and Kind before it casts DeviceObject to a pixel shader. GetHandleEntry probably returns the entry for any live handle of any type, so a graph handle passed as the shader is read through the wrong structure. Whether the Kind check fails then depends on what happens to sit at that offset. My fix is to check the handle itself before the lookup. A negative value, or a handle whose type bits (masked with HANDLE_TYPE_MASK and shifted by HANDLE_TYPE_SHIFT) are not HANDLE_TYPE_SHADER, returns -1 and never touches the entry. The later checks on DeviceObject and Kind stay in place for shader handles that are real but unusable.

The test should call the pass with a drawable graph handle in the shader slot and expect -1 with no pass recorded. It should also cover the nearby refusals: a bad source, a bad destination, bad texture slots and blend mode. A pass with the real invert program should still return 0 and record exactly one pass.